The word-range parameter is called `spec` in `gettok`, `evaluate` and the `*N` token handling, and the `parm` catalogue comment calls it a "specification". That name does not say the argument is a range such as "2", "2-" or "1-3". It should be renamed consistently so readers see at once what it holds. No behaviour should change.

Today `gettok` takes the token range as `spec`. It reads the first number with `read_digits`, finds a '-' and, if there is one, reads the upper bound from what follows it. `evaluate` does the same kind of thing with `read_number`. It also appends whatever is left of `spec` to the output, and its header comment documents the "2", "2-", "1-3" forms. The `*N` path in `TokenEval::run` builds a local `spec`, adds '-' to it when there is none, and passes it to `evaluate`.

I'm going to rename all of these to `range`, including the header declaration and its comment, and reword the `parm` catalogue comment to say the rest of the token names the words. I'm doing a plain rename rather than adding a wrapper type, because the parsing stays exactly the same. The only risk is missing a use, such as the `out += range` tail in `evaluate`. The existing tests should pass unchanged: count for 0, nothing past the end, clamping in "N-M", and an open-ended "N-".